The pipette check report gives each result's error and imprecision against the method's limits and a Passed/Failed verdict. It does not say how certain each result is, or by which rule the verdict was reached. An ISO 17025 style certificate needs both. Every result line should carry its expanded measurement uncertainty (k=2), and the report should name the decision rule: simple acceptance, or guard-banded per ILAC-G8. This applies to the Summary and Full Details reports, in English and in German. A result that has no stored uncertainty should show "-" and not a blank or a zero.

At present the report rows for each channel and test volume end with the imprecision limit, followed directly by the pass/fail word. Other parts of this work give each channel_result row an uncertainty column, computed from the balance's readability, calibration uncertainty and evaporation, and give the method a decision_rule column where 0 means simple acceptance and 1 means guard-banded. The report probably does not read either one yet. So the value the check run worked out never reaches the printed certificate, and a reader cannot tell whether a Passed already allows for uncertainty.

I want the uncertainty in its own column after the imprecision limit. I want a header reading "Uncertainty (k=2)", and a line starting with "Decision rule:" that gives the method's rule in words. The German texts are "Messunsicherheit" and "Entscheidungsregel:", with "Einfache Akzeptanz" for simple acceptance. The guard-banded text is "Guard-banded (error plus measurement uncertainty within the limit, ILAC-G8)". A per-row column fits better than one overall figure, because each channel and volume has its own result, and the value already sits on channel_result. I will format it with QLocale to three decimals, the same as the stored value the test reads back. The value is NULL for results made before the column existed, and those should print "-". The German text must not fall back to English, so the translation tables probably need the new strings.

The test uses ReportFixture with two volumes and two channels. It loads the four uncertainties in order of test_volume_no and channel, and asserts that none is NULL. For both report kinds it checks the English labels. It checks that some line matches the limit "1.00", then the formatted value, then "Passed", with any whitespace between them. This pins the column to its place and ties the printed value to the stored one. It renders German with language 2 and checks the German labels, and checks that "Uncertainty" does not appear there.

Last, the test sets decision_rule to 1 and the channel 2 uncertainties to NULL. It renders the Summary again and expects the guard-banded text and a row reading "1.00 - Passed". I need RecordSet and QLocale for the loading and formatting, and std::any_of to search the lines.